Building the number table in the inference view is slow on long histories and wide layouts. Every period-row cell works out its colour separately, and the grid is resized more often than it needs to be. The table should build faster and look exactly as it does now: the same colours, separators and highlights.

At present, BuildNumberTable sets the row count before the column count, so the grid's arrays probably grow twice. It then calls table.Paint(row, col) for every cell past column 0 of every period row. Each of those calls looks up the column through ColumnAt, which builds a fresh optional GridColumn from the layout, and then tests Highlighted for that one digit. That makes the cost per-cell lookup times rows times columns. The fix in the grid code is small: move SetCols ahead of SetRows(table.Rows()). Then, outside the row loop, reuse one vector of paints that PaintRow fills for the whole row, and read paints[col] inside the switch.

I prefer a per-row fill to simply caching columns inside Paint. For a drawn record, a row-level pass can go straight to the record's numbers in m_nums and mark the hit cells, without asking Highlighted about each digit. The next record, or a table with no nums, still falls back to Highlighted. Column 0 and separators have to stay exactly as Paint reports them. The other file caches the columns anyway, so that FixedText and Paint get cheaper too. A test should compare PaintRow against Paint for every cell on drawn rows, on the next-record row and with no nums, including a block flagged Secondary and separator columns.